Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments aren't lined up with their neighbours. Some wrapped argument lists aren't aligned under the opening parenthesis. Others are split when they would fit on one line. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this end-to-end window test, two statements in the fleet-mode test break the formatter's layout. The link path, built from "/tmp/brev-fleet-e2e-" and QCoreApplication::applicationPid(), is on a single line that is too long. The Brevsim constructor call is wrapped even though it fits on one line. The fix is to wrap the first after the equals sign and join the second. Other files have the same kind of drift, and I'll normalise them the same way. That means aligning trailing comments on the member declarations, re-indenting the continuation of a helper's parameter list, and breaking long EXPECT lines.

I'm only rearranging whitespace and line breaks. No token, string or argument changes, so behaviour and test results should stay identical. Adjusting the formatter settings to fit the current code would be a worse fix, because the rest of the project already follows them. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.